The program-layout test file overlaps with checks that belong elsewhere and is harder to keep up than it should be. It repeats the whole rule that a download's sectors must cover the program area in MAIN areas, although the config command is the place that should own that test. Its sector tests also pin exact refusal wording, so any rewording of a message breaks them. The straddling-record test adds more setup than a two-road split needs. I want the file to keep only what it alone guards, with the same behaviour still covered.

Today the file opens with three things: a test of CheckProgramLayout, a test of CheckProgramSectors, and a parameterised end-to-end test in which a program's last record straddles two sectors, run on the serial and LAN roads. The CheckProgramLayout test uses test::ImageTestConfig with MAIN set to 4. It shrinks SECT_END_ADR to 0x7FFF and expects a message naming 8 sectors of 0x8000 bytes against MAIN 4. Then it allows MAIN 8 and refuses MAIN 0. The header comment claims these layout rules are checked before an update erases anything.

I want the coverage rule to be owned by the config command's test, so this file stops repeating it. Both files assert the same arithmetic, so every change to the rule means editing both. I am dropping that test and leaving a short comment that says where the coverage rule is tested and what this file still checks, namely that program sectors stay inside their areas. The header comment changes to match: it describes sectors staying in their areas and a straddling record arriving whole on both roads. I no longer claim anything about the command line's refusals here.

CheckProgramSectors keeps its cases: FPGA equal to 4 sharing the last program area, FPGA 5 allowing sector 4, sector 5 falling outside MAIN 4, and DATA 2 colliding with sector 2. At present each refusal is matched by a substring: "FPGA area 4", "MAIN 4 gives it areas 1 ... 4" and "data area 2". That ties the test to exact message text. What matters here is which sectors are accepted and which are refused, so I compare against the empty string in both directions. An empty result still means acceptance and a non-empty one still means refusal. The edge cases stay in place: the boundary where FPGA moves from 4 to 5 and sector 4 becomes allowed, sector 5 just past MAIN 4, and the data-area clash.

The straddling-record fixture uses a Link enum, a PrintTo overload, a kDevicePort constant and two ternaries in the constructor that choose 100 or 50 and Road::Lan or Road::Serial. A bool parameter does the same job with less code. I replace Link with WithParamInterface<bool>, where true means LAN, and note that on the class. The constructor keeps the same two choices in a single line. StartUpOnRoad gets the literal 3 directly, because the constant had no other use. The instantiation switches to ::testing::Bool(), and the name generator still returns "Lan" or "Serial". The test names stay the same even though Bool() produces false before true. PrintTo goes away because nothing prints the enum any more.

I considered keeping the enum for readability. The name generator and the class comment already give both roads their names, so the enum only adds a type. I also considered keeping a looser substring such as "area", but that is still wording the test does not need.

The neighbouring suites are being trimmed in the same spirit: the update-plan tests, the S-record conversion tests and the image-file tests lose assertions that other tests own. I need to check that the config command's test really covers the 0x7FFF / MAIN 4 mismatch and MAIN 0 before this one goes. The body of TailOfTheLastRecordReachesTheNextSector stays as it is and still has to pass on both parameters.